The 070 configuration writer and reader still take the program-wide settings document from a hidden global, and so do the device-level read/write calls. Callers should hand that document in explicitly. Then the dependency is visible and tests control which settings a write or read actually uses.

Today WriteConfiguration070 takes the document, a layout, the output image and an optional log. ReadConfiguration070 and the document's ReadConfigurationFromDevice and WriteConfigurationToDevice take no settings argument either. Whatever program settings they consult, they probably fetch them from the global themselves. That hides the dependency. A test that sets or swaps the program document cannot be sure the exchange code uses that same object.

The signatures now take the program document as the second parameter, right after the configuration document, so every caller has to change. In this fixture's Write helper I pass ProgramXml alongside kLayout and the log. That needs "model/Globals.h" included, because the tests still supply the global object, just explicitly. The other exchange tests need the same edit: round trip, refusals, item read, fuzz, download, and the workflow tests calling the device methods. Behaviour should not move. The existing assertions should still pass unchanged: an empty LastError, the recorded TimeOffset, and identical bytes on rewrite.